On Windows, creating a new file fails when a folder on the way to it is missing, or when a file sits where a folder is expected. The check for "nothing is here" wrongly says something exists. Such paths should count as empty, so that creating the file reports the real reason, as a save does.

Today the Windows NothingAt returns true only when GetFileAttributesW fails and GetLastError reports ERROR_FILE_NOT_FOUND. When an intermediate folder is missing, or a regular file stands where a folder should be, Windows reports ERROR_PATH_NOT_FOUND instead. So NothingAt returns false, and the caller probably treats the target as already taken rather than letting creation fail with a clear error. I will read GetLastError once into a local and accept both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else still gives false, for example access denied. Returning true for any failure would be wrong, because then an unreadable path would also look empty.

The header comment must now describe the platforms separately. On Windows, a path through a missing folder or through a file counts as nothing there. On POSIX systems, a file where a folder is expected still gives false, and a dangling symbolic link counts as nothing there. The Windows tests should pin down two cases: NothingAt returns true for a path under a missing folder and for a path under an existing file, and creating at either path then fails with the write error rather than a "file exists" style refusal.